The help window always shows the English help document, even when the interface is translated and the user's system prefers another language. The help should appear in the same language as the menus whenever a translated help document exists, and fall back to the English one otherwise. Users reading a translated interface shouldn't hit an English-only manual.

Right now `loadHelp` opens the fixed resource ":/help/Help.html" and sets it as HTML on the text view, with the base URL set to "qrc:/help/" so relative images resolve. Nothing consults the locale, so translated help documents could never be picked. I want the same choice the interface's translator probably makes: walk `QLocale().uiLanguages()` in preference order and take the first language that has a document. For each entry I turn hyphens into underscores, try ":/help/Help_<name>.html", then strip the last underscore-separated part and try again, so "de-AT" tries "de_AT" and then "de". The loop stops when no underscore is left past position 0. If nothing matches I fall back to ":/help/Help.html". The base URL stays the same, so images work for every variant.

I make the lookup a function that takes the language list as input instead of reading `QLocale` inside it, so a test can pin down the behaviour without changing the system locale. A test should check that an exact regional match wins, that a region falls back to its base language, that preference order is honoured over later entries, and that an unknown language ends at "Help.html". The translated HTML files still have to be added to the resource file under the "help" prefix. The header also needs the new declaration, probably as a static member.